Writing the INI file currently goes through several separate paths. One helper writes a single key per save, one saves the whole document, and one reads a single key per load. Callers repeat load, change, save themselves. I want one way to change the settings file: load it, edit it, and write it back in one atomic step that keeps its encoding and leaves the old file on failure.

Right now the ini namespace offers Document::Save, which writes Serialize() atomically. It also has two free helpers. Read loads the file to fetch one key, and Write loads, sets one key and saves. SaveTableFile and SaveAfterTable each spell out the load, store, Save sequence on their own. Write reloads and rewrites the whole file for every key. With several entry points it is easy to save a document loaded from another path, or to forget the load step entirely. I'll replace all three with a single Update(path, edit). It loads the document, passes it to a std::function callback, and writes Serialize() through file::WriteAtomic. That ties the load and save to the same path and always does them as a pair.

Reading stays with Document::Load(path).Get. A missing file still comes back as an empty document, so a fallback value still applies. The header needs <functional>. The callers in the table saver and in OkCommand should switch to lambdas, and any other callers of Save, Read or Write probably need a look too. The tests should pin down several things:
- repeated Updates keep earlier keys and produce the exact CR LF text;
- no temporary file is left behind;
- writing into a missing folder returns false and creates nothing.